When a backup or other write run is killed partway, it leaves NAME.teil-XXXXXX files, and sometimes their journals, in the folder for good. They pile up, and nothing ever clears them. The next run should clear what dead runs left behind. It must keep any file another run is still writing, any file others may read, and anything that is not ours. Separately, an argument that is not valid UTF-8 is quietly mangled and may end up naming a different file. It should be refused with a clear message. Messages should name the database by the path actually used.

Today NeueDatei makes its temporary file next to the target with mkostemp on the pattern ziel plus ".teil-XXXXXX", mode 0600. It is renamed into place at the end. If the process is killed first, that file and any engine journal beside it simply stay there. No later run looks at them. The test for backups only checks that a finished backup is complete and never overwritten, so the leftovers are never noticed.

The hard part is telling a leftover from a file a live run is still writing. Going by file age would throw away a slow backup that is still running. I would rather have each run hold an exclusive flock on its part file until the file has its name. Before making its own file, a run walks the folder. It tries LOCK_EX with LOCK_NB on each matching name. If it gets the lock, nobody holds it, so the file is a leftover and can go. To stay narrow, it only removes a regular file that it owns (by effective uid) with no group or other permission bits. It also checks with lstat and fstat that the name still points to the inode it locked. A journal is removed only when its base file no longer exists. The directory list is sorted, so a journal comes after its file and is judged after that file has been cleared. On a file system without locks, the later run cannot take the lock either, so it leaves the file alone.

Edge cases I want covered: a journal next to a killed part file, a look-alike file that others can read, a part file someone is holding locked, and a backup that is running at the same moment in the same folder. The running backup must not lose its own file and must still exit with status 0.

In the backup test I create alt.mdb.teil-Xy34Zw, its journal, and offen.mdb.teil-Ab12Cd, each with owner-only permissions. I also write lesbar.teil-Cd56Ef through the usual helper, which leaves it world-readable. I open offen and flock it myself. Then I start a sichern of laeuft.mdb as a separate process and wait until its .teil- file appears or the process has finished. While it runs, I run sichern ende.mdb in the same folder. After laeuft exits with 0, exactly lesbar.teil-Cd56Ef and offen.mdb.teil-Ab12Cd must remain among the *.teil-* files.

For arguments, the entry point should decode each argv entry strictly as UTF-8 before parsing. If decoding fails, it prints a message that shows the argument with U+FFFD in place of the bad bytes, explains why the argument is refused, and adds the general usage line. It exits with status 2 and touches nothing. A new row in ausgabeScheitert feeds "printf:\377.csv" as the --datei value. The helper probably expands the printf: prefix into raw bytes; that still needs a look. The test then checks the exact message and that the folder is unchanged. While I am in the argument code, an empty text argument should also be refused by name.

The tool's messages now carry the full database path instead of a bare "daten.mdb". So the comparisons in this file and in the import tests have to be built from db.pfad(). The _data rows cannot see the test database, so they use a "$D" placeholder, and the test body replaces it with db.pfad() before comparing stderr. The check in the other file that ran pruefen on the backup copy through --ordner goes away. Its damage step becomes the shared beschaedigen helper.